The headless scan cannot write its games to standard output, so it can't be piped into another program. Passing "-" as the output name should send the games to standard output and keep the run's report off that stream. Using "-" together with splitting should be refused with a clear message.

Right now RunHeadlessScan builds ConsoleDialogs from only the yes and quiet options. Whatever the console prints probably lands on standard output. Once OutputFile accepts "-" and writes to a duplicate of STDOUT_FILENO, the report and the games would be mixed on one stream. So I decide up front whether the output is kStandardStream, and I hand that to ConsoleDialogs so it sends its report to standard error instead. ConsoleDialogs::Options needs a third field for this, and that struct lives elsewhere. I am not silencing the report outright, because quiet already covers that and a user piping the games still wants to see the messages.

The split option writes a second file whose name is derived from the output name, and "-" gives it nothing to derive from. I reject that pairing early with kExitBadInput and a plain message. Tests should check three things: that "--output -" with the split option exits with bad input, that with "-" the games alone reach standard output while the report goes to standard error, and that no overwrite question is asked.